The keyboard-only test for tool windows presses every button it can reach. Some of those presses open another dialog, such as a file chooser, a colour picker, a progress box or a rename prompt. Today the test checks only which error boxes come back. It does not check whether a file was asked for or whether some other modal dialog appeared and was dismissed. An extra or missing dialog therefore passes without notice. The test should state, for each window, how many file requests and how many other dialogs its buttons cause, and fail when the real counts differ.

The test walks a table of `TWindowCase` entries. Each entry has a name, a start widget, a `Prepare` step and an `Open` action, plus the set of error-box texts that `Answers` expects. After tabbing through a window and pressing its buttons, it compares the collected `Errors` with `c.Answers`, clears them, and checks that every reachable button was reached. A `TDialogCloser` is already in scope during the walk, so stray modal dialogs get closed. Nothing checks how many there were, and nothing checks how many times a file was asked for through the scripted open dialog.

I want two integer fields on the case, `FilesAsked` and `Dialogs`, both defaulting to 0 so that most entries stay unchanged. Because the struct uses aggregate initialisation, I add them after `Answers`. Entries that need a nonzero value must then spell out `{}` for `Answers` before the counts. That reads a bit clumsy. I still prefer it to reordering fields, which would mean touching every entry. A short comment on each entry with a nonzero dialog count says which button causes the dialog: the fog colour picker for Environment, erosion progress for Terrain, and rename for Floor Plan Builder. Textures and Texture Ripper each ask for one file.

For the file count I take a snapshot of `OpenCalls()` before the walk and compare the difference afterwards. That way earlier windows in the loop don't leak into later ones. For other dialogs I rely on `dialogs.Closed`. The closer is constructed per window, so its count is already per case. This assumes `TDialogCloser` exposes a `Closed` counter and does not count the scripted file dialog. Both points need a look, and if either is missing it has to be added in the helper. The same goes for `OpenCalls()`, which probably comes from the scripted file-dialog hook in the fixture.

One edge case is the erode progress dialog, which the closer cancels. I count it as one closed dialog. Whether the erosion itself stops cleanly is a separate matter. Floor Plan Builder has both error answers and a rename prompt, so its entry carries the error set and a dialog count of 1.

The new assertions use `EXPECT_EQ` placed next to the error check, so a mismatch reports without aborting the other windows. What they pin down is exact counts per window. A button that stops asking for a file, or a press that suddenly pops an extra modal, should now fail the test instead of being quietly closed.